In StretchRows, the SSE2 build declares the horizontal weight pointer `wx` and then has to cast it to void, because only the plain build uses it. That is dead, confusing code in a hot loop. Each build should declare only the pointers it actually uses.

Today StretchRows takes `wx` from plan.X.Weight for every row, ahead of the preprocessor split. Under LUMETRA_PIXELS_SSE2 the horizontal pass reads weights from plan.XPairs through `pw`, so `wx` is never read there, and `(void)wx` is only there to quiet the unused-variable warning. The clean fix is to move the `wx` declaration into the #else branch, next to the HorizontalPass calls that use it, and drop the cast. I could keep it shared and leave the cast, but the cast hides which data each path depends on. The `xs` pointer is used by both paths and stays above the split.

Behaviour should not change at all. The SSE2 switch on (tx + 1) / 2 and the scalar switch on tx stay as they are. Both configurations still need to build without warnings. The existing stretch tests, run against both builds, are enough to confirm the output is unchanged.